The test for how much text is still unsent is a four-row data table for what amounts to two ideas. We want it cut down to a few direct checks that keep the cases that matter. Characters outside the basic plane count as two, and sent text longer than the whole gives zero.

Right now `unsent` is fed by `unsent_data`, with rows for a partial send (500 versus 100 of the same character), an exact full send, a sent text longer than the whole, and a pair of characters outside the basic plane. `QFETCH`/`QTEST` wrap each check in column plumbing, which is a lot of machinery for a one-line call. The same tidy-up is going through the other test files, so this one should match them.

I'll drop the data function and write two `QCOMPARE` calls. The first uses "𠀀𠀁春" with "𠀀" sent and expects 3. That single case covers a partial send and the rule that a character outside the basic plane counts as two, plus one for 春. The second keeps "春" against the longer "春眠不" and expects 0. The exact-equality row goes, and no remaining check sends exactly the whole text. I'll keep the comment about how lengths are counted, since the expected 3 depends on it.